The "Tweets"/"Other:" toggle state of the user tables is a bare integer, with 0 for Tweets and 1 for Other. Callers such as the main window compare it against magic numbers. It should be a named, typed kind, so that readers and the compiler can tell which table kind is on show.

Today UserTablesPart keeps ut_toggle_ as an int, and UTToggle() returns it. ShowUserTable sets it to 0 or 1 depending on whether the current table is the Tweets table. MainWindowWidget::RefreshUserTables then ticks ut_toggle_tweets_ when the value equals 0 and ut_toggle_other_ when it equals 1. Nothing ties those literals to their meaning except a comment. I'm adding a scoped enum alongside the other user-table enums, with kTweets = 0 and kOther = 1, and making the member and the getter use it. Keeping the same underlying values leaves any remaining integer reasoning coherent. UTToggle_Click still takes an int index because it mirrors the radio-button index.

The window's two setChecked calls must compare against UserTableKind::kTweets and kOther, or they will no longer compile against the typed getter. Other callers that compare UTToggle() to numbers probably need the same treatment. The tests should check the returned kind after a click on "Other:" with only the Tweets table, after adding a table, and after removing every table.